Folder and database-node child lists each carry their own copy of the same owning-list code: destructor, clearing, typed access, and (for rule folders only) deleting one entry. The loop that walks names in a text with the lexer is also written out in more than one place, and the folder header declares a lexer-token helper that has nothing to do with folders. Both kinds of list should share one owning behaviour, including single-entry delete for database nodes. The name-walking logic should live in one place, and listing output should stay exactly as it is today.

Today CRuleFolderList and CDbFolderList each derive from TList and implement Clear the same way. They read each item, null its slot with SetItem, delete it, and then call TList::Clear, so a folder being destroyed never meets a freed sibling. Only the rule-folder list has Delete(i), which answers false for an index outside 0..Count()-1. I want one class template in the header, parameterised on the item type, that holds the destructor, Clear, Get and Delete. Both lists then become empty subclasses of it. I keep them as named subclasses and not aliases so that existing forward declarations and uses keep working. The template has to be defined inline in the header, so the out-of-line definitions in the two source files go away. The database-node list picks up Delete as a side effect, which is harmless. Null entries stay fine because deleting a null pointer does nothing.

The lexer scan is duplicated as well. ListStart in the listing code walks the column text by hand. An anonymous-namespace ForEachName in another unit does the same walk and calls back with each name and the kind of the token after it. I move ForEachName, along with LexTokenText, into a shared folder text header, probably folders/FolderText.h. ListStart then calls it and returns early when the next token is '(' or the table part is not the extended-items table. The old loop consumed the '(' itself, but the shared walk skips any non-name token anyway, so the names it visits should be the same. This also lets the folder header drop its CLexer forward declaration. Each unit that included the lexer header directly should switch to the new header, and every place that still calls LexTokenText needs checking.

CRuleFolderTbl::GetExtendedItemValue duplicates the subtree search: its own CapInfoList, then children from last to first. I make it delegate to GetExtendedItemValue_a, and I need to confirm that this is the same search. Tests should cover Clear and Delete with a null entry and with an out-of-range index. For ListStart, a column list such as a function call next to an extended-items name should register only the bare name.